A single run journal shared by device sessions on several threads loses or garbles entries. Each keep() reports its failure through a journal-wide lastError(), which another thread can overwrite before it is read. Sessions on different threads must be able to share one journal, with every entry kept and each session seeing its own error.

RunJournal today pairs keep(entry) with a separate lastError() query. SessionJournal calls keep() and then asks lastError(). With one journal behind sessions on several threads, that second call can return another thread's message. SqliteJournal also holds mutable state, m_connection, m_thread and m_error, with nothing serialising access to it. Adding a mutex alone would not fix the reporting race, because the error would still be read in a separate call after the lock is released. So I want keep(entry, QString* error) to hand back the reason in the same call. A non-virtual keep(entry) overload that passes nullptr keeps existing callers compiling, and subclasses need `using RunJournal::keep` so the overload is not hidden. I would drop lastError() from the interface.

SqliteJournal then takes a mutex around a keepLocked() and keeps a locked lastError() of its own. Its destructor may run on a thread other than the one that owns the kept connection, so it should only remove the connection there. SessionJournal switches to the out-parameter. A test should run two sessions on separate threads against one shared journal, plus a third with its own journal on the same file. It should check that every entry is kept under its own port, in order.